The combo-box items and button captions in the XYZ (mapping) and Params rollouts are filled in by hand inside each dialog procedure. The list contents and the lock-button caption therefore live only in the Win32 code. The edit layout that is built from the dialog templates has no reliable way to learn what those controls show. I want the items and captions each rollout shows to come from one place per dialog, so the native dialogs and the generated layout always agree.

Today `TamrelXYZDlgProc::DlgProc` sets the lock button's caption to "L" through `GetICustButton` on WM_INITDIALOG. It fills `IDC_XYZ_MAP` with the string range from `IDS_MAP_CHANNEL_2D` to `IDS_SCREEN`, and fills the three tile lists from `IDS_TILE_CONTINUE` to `IDS_TILE_NONE`, using a local `AddItems` helper. `TamrelScratchesDlgProc` does the same for the 2D/3D type list. The XYZ copies depend on the string resources being numbered in order. The layout test expects list items and captions to come from the map's `IRolloutInfo` answers (`DialogListItems`, `DialogButtonCaption`), so the dialog code should read from that same source rather than keep its own copy.

I plan to drop `AddItems`, the custcont and ScratchesClassDesc includes, and the inline caption code. In their place, both procedures call one shared `FillProcedureControls(hWnd, dialogId)`, passing `IDD_MAPPING` and `IDD_PARAMS`. It probably looks up the per-dialog item and caption tables. The fallthrough into WM_SHOWWINDOW stays, so `SelectLists` still runs after the lists are filled. Item order matters because list positions are the stored parameter values, for example 0 for 2D and 1 for 3D. The shared tables must keep that order. The test should check that every control with items or a caption in the layout matches the map's answers, with five lists and one caption in total, and that a map which does not offer `IRolloutInfo` falls back as expected.